The main window's code and comments call the three captioned groups of controls "frames". Elsewhere they are called boxes: the enum values are Box1 to Box3 and the captions are kBoxOld and so on. "Frame" is also used in the layout notes for the style's own drawn frame, which makes the notes ambiguous. Use one consistent word, "box" (or "side" where one of the two conversion ends is meant), so readers are not confused. Behaviour must not change.

At present, PanelRow has a field named frame that holds the caption of the box whose sheet the panel's points lie on. addPanels joins it with kNameJoin and kPanelName to build the panel's accessible name. The layout header's comments speak of "the three frames". The In enum already says Box1 to Box3, and the captions are kBoxOld. The comments in the helper for blue captions use "frame" both for our group and for the style's own frame, which drawing below the caption would make cross the first row. I want "box" for our groups and "frame" left only for the style's outline. I'll rename the PanelRow member to box and update its one use in addPanels. The remaining changes are comment edits in the layout header.

For chooseSheet and chooseSheetFor, the fromSide flag picks the old or new coordinates, so "side" describes the meaning better than "box". I'll reword those comments, in the header and in the source, to say side. No one should see a change: the accessible names keep the same strings. A check could compare a panel's accessible name before and after, and the build confirms no other users of the old member name remain.